In a batch run, the JSON report for a model that fails should still list the warnings its conversion raised, alongside its error. Today a model that fails can lose those warnings or mix them up with the error text. Each model's record should keep both exactly.

Today a worker sends back one console text, and the parent sorts it into warnings and errors by line shape through sortConsoleLines. That guess is brittle. The SKA variation warning is written with a leading space and can share a line with progress text, and a step's failure text has to be recognised by pattern. I am switching the readers to report through a Diagnostics sink with a severity and a placement, and the worker answer now carries that list across the pipe instead of raw text. The report then takes warnings and errors straight from the typed entries. ConsoleDiagnostics still prints the old console form, so terminal output probably stays the same.

The batch test should pin down the mixed case on a single model. I will set the banner SKA's variation count to non-zero at byte 8 and remove its material1.mdf. The banner.skm entry should then hold exactly the one variation warning, without the leading space, and the error "Converting file material1.mdf failed.". The exit status stays 1.